Every time the user switches modules, the content area throws away the current module's screen and builds the new one from scratch. Coming back to a module you just left, for example going from a project page to the planner and back, costs a full rebuild and loses what was on screen: scroll position, the open tab, and so on. Recently left screens should be kept and brought back as they were, but only a small number of them. They must also show anything that changed in the data while they were hidden, such as a project renamed elsewhere.

Today, when `mostrarRuta` sees a different module (or an error showing), it calls `crearPantalla`. `colocar` then takes the old `actual_` out of the scroll area or the stacked layout and calls `deleteLater` on it. Nothing survives a module switch. That is the whole reason a return is slow and forgets its state. A screen is kept only while the sub-screen or id changes within the same module.

My plan is to keep the shown screen's record (`enUso_`) with its module id, its container, the `PantallaModulo`, whether it is whole-area, and which store it was built from. When it is replaced, `retirarActual` moves it into a deque of hidden ones under a hidden `reserva_` parent instead of deleting it. The deque is capped at `maximoGuardadas` and the oldest is freed first. Before creating a new screen, `mostrarRuta` tries `volverAGuardada`, which takes the entry out of the deque and re-places it with `poner`. `colocar` has to build the margin frame first, so I split the old body between `retirarActual` and `poner` and pass the `PantallaModulo` along so only real screens get recorded. Error notices and placeholders stay disposable. The containers are held through `QPointer`, so a screen that was destroyed some other way becomes a dead entry to skip, not a dangling pointer.

Staleness is the hard edge. While a screen is hidden I collect the changed collection names into its `cambios` set via `anotarCambio`. On return, if any of them matter (`dependeDe`), the screen is asked to `ponerseAlDia`. If it cannot, or if the store is no longer the one it was built from, it has to be rebuilt instead. So `PantallaModulo` gains those two virtuals, and screens like the planner and calendar implement them. Tests should pin down several things: a screen left and revisited is the same object and visible again; it leaves the kept list once shown; the list never exceeds the cap and the oldest goes first; and a project renamed while its page was hidden shows the new name on return.